The settings store source, and several other files around it, do not follow one consistent layout. Many lines run well past 100 columns: long conditions, loops with their bodies on the same line, chained ternaries, a long warning message. The standard includes are not in order, and trailing comments in one struct do not line up. Reading and reviewing the code is harder than it should be, and every edit risks unrelated layout churn. The files should be brought into one uniform, tool-reproducible style with no change at all in behaviour or output.

Right now the store code is laid out by hand. Many lines go far past a 100-column width. Examples are the one-line loop in HashIgnoringCase, the single-line body of Holdable, the nested ternary that turns a hex digit into its value in FromHexString, and the for-loop over the index in Locate. The include block puts algorithm after cstdlib, so it is out of alphabetical order. In the Section struct, the comment on merged does not line up with the one on nextSame. The test files, the bitmap decoder and the text helper header have the same kind of drift. None of it is wrong, but it is uneven. Whoever touches a line next either reflows it by hand or leaves it, and diffs fill up with layout noise.

The cause is that no single formatter setting governs these files. I want the whole tree to come out of one formatter run with a 100-column limit, so that the layout is reproducible and not a matter of taste. I am not reflowing only the worst lines by hand. That would leave the files uneven and would be undone by the next person who runs the tool. One mechanical pass over every affected file gives a baseline that later changes can be checked against.

What the formatter does here follows from that. Over-long conditions break after a logical operator, and single-statement bodies move to their own indented line. The digit ternary becomes an aligned chain. The include list gets sorted. The trailing comments in Section get aligned. In the other direction, TextView in the text header goes back onto one line, because the joined form fits within the limit. That shows the width is the rule, not "always break". The short if/else in the value-merging loop collapses onto two lines. I will leave that as the tool produces it and not fight it.

The real risk in a pass like this is a hidden change in meaning, so I check the constructs where that could happen. The fputs warning in DefaultFile gets its literal split at different points. Adjacent string literals concatenate, so the message text stays byte-for-byte identical: "home is " then "missing or " then "shared); ...". The collapsed if/else still assigns through stored in the found case and emplaces otherwise. The ternary keeps its precedence, and only the line breaks move. Moving the algorithm include is harmless, because the order of standard headers does not affect meaning.

Nothing else needs to change in the code itself. The tests in the hostile-host suite and the sandbox helper are reformatted in the same pass so the tree is uniform. Their meaning is untouched: the skip condition on the home folder, the list of unholdable key bases including the embedded NUL built with an explicit length of 17, and the inotify event walk all keep the same expressions. What probably still needs a look is whether the formatter setting is wired into whatever checks run on the project, so that new code does not drift again.

No new test is needed for behaviour, because none changes. The existing tests should pass unchanged. That covers the store surviving keys it cannot hold, reading a large store with a single open, and clearing stale temporaries. The useful extra check is that running the formatter over these files again yields no further edits. That pins down the layout as reproducible.